In the user detail dialog, the button next to the start database (start firm) field only shows a "not available yet" message. Users have to type the firm name by hand. The button should open the firm list so the user can pick a firm, and the chosen firm should fill the field.

Right now btnStartDBName and btnPrefiltr are each wired to an identical placeholder lambda, which calls ShowInformation with kNotAvailableYetText. The comment above them says that neither the prefilter editor nor the firm picker exists yet. The firm list is now available through ShowFirmList, which I include from core/SeznamFirem.h. So the start-firm button can open it in selection mode (the first argument is true) and take back the chosen firm through the QString out-parameter. The prefilter button keeps its placeholder, because it belongs to the offers, which the program still lacks. I reword the comment to say only that.

I change edtStartDBName only when the list returns kFirmListOk and the firm string is non-empty. A cancelled or empty pick then leaves what the user already typed. I do not call UpdateControls after setting the text; that probably does not matter, since it is wired to the checkboxes' toggled signals and not to the edit.

A test should cover three cases: picking a firm fills edtStartDBName, cancelling leaves it unchanged, and an OK result with an empty firm leaves it unchanged.